The multi-channel playback engine shares a lock with its channel views. Each view keeps its own file list and open/positioned indexes, and it takes the engine's lock itself when it touches them. The clock thread reads these fields through raw view pointers that the owner's thread may free. Nothing checks this locking, and the engine file mixes the clock with the transport.

I want the state that both threads use to be held and guarded by the engine alone. Views should reach it only through the engine, and the compiler should be able to check the locking. Playback behaviour must not change.

Today the engine's mutex is public through mutex(), and several classes use it. ChannelView locks it in addFile, startPosition and finishPosition to change its own files, positionIndex and openIndex. The clock code in this file (tick, tickFileStarts, tickGapJump) walks channels_, an array of ChannelView pointers, and reads those same members under the lock. tickFileStarts even has to recheck that channels_[slot] still equals the view it saw, because the owner can free the view the moment the lock drops. The rule "touch the view only under the lock" exists only in comments. Nothing enforces it, and adding state to a view can break it without anyone noticing.

My plan is to move the shared part of each channel into the engine's table. Each slot holds the view pointer, its window handle as the send target, its files, its indexes and its graph. The clock can then decide and send using only slot data, with no access to the view object. I stop exposing mutex(), and views call narrow engine methods instead. insertChannelFile covers addFile. positionChannel returns a ChannelPositioning with the decision, the base time and a copied ChannelFile, which covers startPosition. setOpenIndex covers finishPosition, and channelFile covers playFile. I switch locking to platform::LockGuard and mark the methods EXCLUDES(mutex_), so thread-safety analysis can check the discipline. I considered keeping the fields on the view and annotating them there. That still leaves the clock holding pointers into objects it does not own, so I chose the table.

With the table in place, the clock no longer belongs in this file. park, unpark, startClockThread, endClockThread, tick, tickFileStarts, tickGapJump, fileStartFor, the Relay class and the tick constants go to a source of their own. Here, begin calls makeRelay() instead of creating the relay inline, and the file's header comment changes to cover views, files, ranges and the transport. Only kPauseSettle stays, because pause still uses it.

The single view is touched only on the owner's thread, so wrapping singleView_ in the lock was misleading. open, destroySingleView and forgetView now set or clear it without the lock. In forgetView the lock covers only clearing the channel slot. SingleView keeps its file list private as files_ with a files() accessor. last() and totalFrames1ch compute the frame count from files().totalFrames over rangeBegin() and rangeEnd(). Those two getters take the lock themselves, so the call must not happen while holding it.

Several edge cases change shape. Reopening a channel must start from a fresh slot, so open builds one with only view and target set and exchanges it in. The old view is still stopped afterwards, outside the lock. destroyChannels and forgetView reset the whole slot, so no stale files or graph outlive their view. In beginTime, a channel without files is dropped by resetting its slot, which also clears the target, so the clock stops sending to that window. endTime and beginTime now read files from the slot under the lock instead of through the view. Other callers of view->files and mutex() elsewhere in the project still need a look, and ChannelView's header needs matching edits.

Tests should pin the following. After a reopen, the channel reports no files. A file added through addFile changes beginTime and endTime. beginTime drops empty channels. After forgetView or destroyChannels, the slot is empty. Positioning at a time inside a file, outside every file, and with last set should return the same go, position and base as before. totalFrames1ch should give the same count. Running the build with thread-safety warnings as errors is the check that the lock annotations hold.